When a launch request wants a reply, the sender has to open its own listening socket under the run directory and put that path in the request. The service must then check the path, remember which replies it owes, and connect back to it. That means extra socket files, a path the service has to trust, and global sender-side bookkeeping behind a mutex. The reply should instead come back over the same connection that carried the request, and the request should only say whether it wants one. The transport description should also live with the transport code, not at the top of the service framework.

Today a sender that wants a reply listens on a `reply-*.sock` of its own and writes that path into the request's `reply_to` header. When `OnRequest` parses the payload, `ReadFields` rejects the request if the address fails `IsReplySocketPath`. Otherwise the path lands in `handle->replyTo`. `DispatchOne` then answers the connection with `Verdict::Accept`, closing it, and calls `ExpectReply(next.handle->replyTo)` so the service knows a reply is owed. On the sender side each pending reply runs its own `FrameServer`, tracked in a global set under `gReplyMutex` that is never freed.

The root of the complexity is the second socket. The request connection already exists, and `SO_PEERCRED` has already told us who is on it. The reply could simply travel back on it. Once it does, the sender no longer names a path, the service has nothing to validate, and there are no reply socket files to create or clean up.

So the request carries a flag instead of an address. `ReadFields` sets `*wantsReply` when the reply field is "1", and `Parse` gains that out-parameter. `OnRequest` passes the flag into `Enqueue`, which stores it in `QueuedRequest` beside the ticket. When `DispatchOne` answers the connection it tells the server whether to keep it open, so `Answer` takes a third argument. It then stores the ticket in `handle->replyTicket`, and the reply path uses that ticket to reach the waiting connection. The ticket stays a transport-side identity. A parsed handle always starts with `replyTicket` at 0, so nothing the sender writes can point a reply somewhere else. I considered keeping `reply_to` and only tightening the path check. But that keeps the file lifecycle, the owed-reply set and the sender's listening server, none of which a held connection needs.

There are some edge cases. A queued request with a ticket of 0 gets no `Answer`. If it claimed to want a reply, `replyTicket` stays 0, which is the same as "no route", so that is harmless. A request that arrives after `exitRequested` is still dropped before parsing. If the service ends while it holds connections, those requests still have to be answered rather than left hanging. The new header comment says a connection is kept "until the application replies or the service ends", and the transport's shutdown path probably needs a look to confirm it answers them as canceled, as the old bookkeeping did. `Verdict::Reject` for malformed payloads is unchanged, but the "reply address" failure disappears.

Other parts move with this. The launch sources go into a `launch/` directory, so the includes here gain that prefix and the tests' includes change to match. The long transport description at the top of this file moves to `launch_transport.h`, leaving a short pointer here. `Serialize` takes a bool instead of a reply path. On the sender side, the pending reply becomes an fd plus a `FrameReader` watched on the default main context, owned by its watch source, and the mutex and global sets go away. While touching the main loop, I switch it to a `g_autoptr(GMainLoop)` so the unref can't be missed. `state.loop` stays a borrowed pointer that is cleared after `g_main_loop_run`.

Tests should pin down several things. The wire round trip should keep fields and arrays. Serializing with the flag on should parse with `wantsReply` true, and with it off should give false. A parsed handle should have `replyTicket` equal to 0, since only the transport routes replies. The malformed-payload table should lose the foreign reply address case, because that header no longer means anything. A transport-level test should check that an accepted request wanting a reply keeps its connection, that the reply arrives on it, and that the connection gets an answer when the service ends.